When a native action such as power rejects an argument while a user-defined function is running, the error should name the argument by that function's spec word (for example "exponent" for raise-to), not the placeholder <anon>. That makes the error messages readable.

Today function_arg_word names the n-th argument only when it is handed the function value directly. A native that raises an expect-arg error has no such value, so the name falls back to <anon>. What I need is a way to find the running function from the call stack. I walk g_stack frames from frames_top downward and skip frames whose symbol is 0, body_symbol or anon_symbol. The first named frame is the innermost user call. I look its symbol up in the frame's word_context, or in g_global_context if it has none, and delegate to function_arg_word. If the word has no value, or no named frame exists, the result is <anon>. I also guard against a null frames_base.

The error-raising path for natives probably needs to call this new helper, and that code still needs a look. The header needs a declaration. The test should check three things: with no frames the result is <anon>; with a native frame on top of a named function frame the result is the spec word; and a power call given a text argument produces kErrScriptExpectArg whose args[2] is "exponent".